Some characters that a player can type into a new car's name do not survive a trip through the save file. The file gives them back as a different character. So a car named in one form shows that form during the session and another form after loading a save, and typing either form may not be recognised as the same car. The name should be settled in the form the file will give back as soon as it is accepted. The confirmation question, the model table, the development project, the car list and a loaded save should then all show the same name. Typing either form again should be refused as a duplicate.

Today startNewCar takes the typed name as it is. It checks whether the name is already taken, builds the "…を開発します。" question, and writes the name into the player's model table, the development queue project and ownModelList. When the game is saved, the name is encoded to CP932. Some characters come back as a different one when the file is decoded, so the loaded game no longer matches what the player saw. The duplicate check also compares raw strings, so the other form of an existing name can probably slip through as new.

My fix is to normalise the name once, at the point it is accepted, to the form the file returns. That is what cp932::storedForm gives. It is also what decode(encode(name)) gives, and it returns the same thing when applied a second time. Every later use then sees a single form: the question text, the duplicate check, the table row, the project and the list. I prefer this over normalising at save time, which would leave the session and the reloaded game disagreeing. I prefer it over comparing loosely in the duplicate check, which would still store and show the unstable form. The 23-byte limit should probably be measured on the normalised form. I will check that the byte length is unchanged for the shared character pairs. Company names and talent names need the same treatment.

The test loops over the shared test::ChangedCharacters pairs with the name "ミライ" + typed. It expects the question, the model table row, the project's ModelName and ownModelList.back() all to show the normalised name. It expects both the typed and the normalised form to be refused with "同じ名前の車種があります。". It also checks that a saved and loaded game keeps the normalised name in the model table and the development queue.